The `orrin project show --json` and `orrin project get --json` output is assembled by hand-paired begin/end and key/value calls, including a recursive node walk that writes into one shared stream. This is easy to unbalance and hard to read. The other commands' JSON output is moving to one common way of building documents, and the project commands should follow so every command emits JSON the same way. The documents themselves should keep the same keys and nesting. In the same pass, `get` should accept only the long `--trace` spelling and not the `-t` alias.

Today `showNodeJson` takes a `JsonWriter` and streams each node. It opens an object and writes kind, name, path, imported and read_only. It then opens "properties", "configurations" (one nested object per configuration child, keyed by its "Name" property, which it skips inside) and "children". For the children it recurses for every non-configuration child. `printTraceJson` writes a "trace" key directly into whatever object the caller has open. The two callbacks each build a writer, open the outer object, call these helpers, close it and call `finish()`. Correctness depends on every `beginObject` meeting its `endObject` and every `key` being followed by exactly one value. The null case for a trace step's configuration is a ternary over two writer calls used only for their side effects.

What I want is for each piece to be a value that is built and then returned. `nodeJson` returns a node's object and `traceJson` returns the array of steps. The callers assemble the document and hand it to `printJson`. This matches how the memory-map, load-file and ELF commands are being rewritten, and it removes the last uses of `JsonWriter` here. The include switches to `Json.h`. I could keep the writer and wrap the begin/end pairs in small scoped helpers, but that would leave this file as the odd one out while the rest of the CLI moves to values. Building values also lets `get` decide after the fact whether to attach "trace", instead of threading the writer through.

Key order is what I have to watch. The streaming version emitted keys in call order. I now build "properties", "configurations" and "children" first and then list all eight keys in the initializer in the old order. Whether the object type keeps insertion order is something I still need to check in `Json.h`. If it sorts keys, the output order changes, even though consumers should not rely on order. For trace steps, "default" is set first and "value", "configuration" and "node" follow only when the step is not a default. An empty configuration becomes an explicit null, as it was before.

One behavioural edge is configurations that share a "Name". The writer would have emitted duplicate keys. With `configurations[name]` followed by reset to an empty object, a later configuration now replaces the earlier one. That is arguably better JSON, but it is a change. Depth is unchanged: the node recursion has no limit, as before, and each level now returns a value rather than writing in place. That costs some memory on large solutions but should be acceptable.

Separately, the `--trace` option of `get` drops its `-t` short form, so `--trace` is the only spelling. I should check the help text, any docs or scripts that use `-t`, and any tests that pass it. I can't state why the alias has to go beyond keeping the option surface explicit, so I'll check whether something else on this command wants `-t`.

Tests should capture `project show --json` on a small solution with nested children, an imported node and two configurations. They should assert the exact keys, the nesting, and that "Name" is absent inside each configuration. For `project get --json`, tests should cover both with and without `--trace`. Without it there is no "trace" key. With it, default steps carry only "default", and non-default steps have a null "configuration" when the node sets the property itself. A parse test should confirm that `-t` is now rejected.